The pencil solve for the RPA (ILIN = 2) asks NUVM for three full N0 × N0 matrices beside the workspace to hold its Hessenberg reduction, on top of its per-thread work. When NUVM cannot cover that, the run falls back to solving each energy by its own LU (ILIN = 0). At that point, though, the workspace already holds NUR² tables that are no longer in use. The pencil should be able to keep its reduction in that idle space, so that modest NUVM settings still get the faster pencil solve and leave more room for threads.

Today `RpaPencil` owns H, Qᵀ and G as vectors, and `RpaPencil::words(n)` counts 3n² + 3n for them. `solve_rpa` compares that sum, plus `RpaPencilWork::words`, against `NUVM - K[12]` and drops to ILIN = 0 when it does not fit. `rpa_threads` subtracts the same amount again before dividing by the per-thread work. So the three n² matrices both decide whether the pencil runs at all and shrink the thread count. Yet by the time of the RPA solve, the two function tables (the K[3]..K[4] and K[4]..K[5] slices, XE2 and XE1) and the inverse's matrix UI sit idle. Each can hold NUR² words.

My plan is to let the pencil take three external pointers and fall back to owned storage whenever any one of them is not given. In `reduce`, I will allocate one owned block of 3n² and carve H, QT and G from it only when a pointer is missing. The `QT = H` copy becomes a `std::copy`, and the `ccol` lambda and the H read in `rpa_amplitudes_pencil` switch to raw pointers. `words` gains an `offered` flag and counts just 3n when storage is lent. In `solve_rpa` I check that each slice really has room for N0², then hand over the storage. If any slice is short, I keep the old owned path, which is the safe default. I am moving the reduction's subtraction out of `rpa_threads` into the caller so that only one place knows whether the storage was offered. The caller subtracts only when ILIN is still 2 after the fit check.

The catch is aliasing. UI is the inverse's work. When an energy falls back to `solve_energy_by_inverse`, either because ILIN = 1 or because the pencil solve reported `e.info > 0`, the inverse may overwrite the reduction. So that branch must clear `pencil.ready` first, and every later energy then goes by LU. I also need to confirm that XE1 and XE2 are not read again during the solve, and that nothing between the reduction and the last energy writes into them. That still needs a look.

Tests should cover three cases. First, an NUVM that is too small for 3n² but large enough for the pencil work: ILIN must stay 2, and the cross sections must match the owned-storage run. Second, a forced inverse fallback mid-channel: later energies must not read a clobbered reduction. Third, the thread count must match the new spare.